The pixel-row conversion code works out byte offsets by multiplying a pixel index by a per-pixel byte count in 32-bit arithmetic and only then adding the result to a pointer. The compiler's static analysis flags each of these as an arithmetic-overflow-before-widening warning, and for extremely wide rows the product could wrap before it reaches pointer width. The build should be free of these warnings, and every offset into source and destination rows should be computed at pointer width so it cannot wrap. Conversion output must not change for any layout.

Today every converter in this file addresses pixels as a base pointer plus a small constant times the pixel index. The index in indexedRow, rawGray, grayAt, convertRow and convertKeyedRow is a uint32_t, so expressions like 3 * x, 4 * x, 6 * x and 8 * x are evaluated as 32-bit unsigned products. Only after that is the result widened to pointer width and added to src or dst. The same happens in convertKeyedRow with step * x, where step is also a uint32_t, and with 2 * i, where i is an int loop counter.

That ordering is what the analyzer objects to. If the product exceeds 32 bits it wraps modulo 2^32 and produces a small, wrong offset. The pointer addition then lands somewhere inside the buffer instead of past it. With 8 bytes per pixel this needs a row of roughly half a billion pixels, far beyond anything normal. Still, the warning is correct about the arithmetic, and I would rather have the code state its intent than suppress the diagnostic.

The simplest fix is to make the multiplication happen in size_t from the start. I write the constant as size_t{3}, size_t{4} and so on, and wrap the variable stride as size_t{step}. That makes the whole product pointer-width without touching the types of x, width or step. I prefer this to casting the finished product, because a cast after the multiply would still overflow first and only silence the warning. I also prefer it to changing the loop variables to size_t, which would ripple into signatures and comparisons against the uint32_t width. Brace-initialising a size_t from a literal or a uint32_t is not narrowing on the platforms this targets, so it compiles cleanly.

I apply it consistently, including the cases that cannot overflow in practice. The 2 * i in the keyed-colour loop only reaches 4, but it has the same shape the analyzer flags, and leaving exceptions means the warning comes back. The per-channel offsets such as s + 2, s + 4 and s + 6 are plain literals with no multiplication, so they stay as they are. The rest of the logic is unaffected: the palette lookup, the overWhite and premultiplied blending, reduce16, and the key comparison that writes white.

The same warning appears elsewhere in the project, so those sites change in step. In StretchDIBits the bitfield mask read uses m + 4 * k. The GIF header walker adds 3 * globalColours to a size_t position. gifWithGlobalTable builds tableBytes from 3 * (2u << ...). The PNG colour-key reader uses v + 2 * i. ExtractFilePath and ExtractFileName have the related pattern: i + 1 is computed as int before the cast, so I cast i first and then add one. When LastDelimiter returns -1, that value converts to the maximum size_t and adding one wraps to zero. This gives the same result as before: an empty path and the whole name. A comment there makes the -1 case explicit. Other call sites with this pattern probably still need a look.

Since the aim is identical behaviour, tests should pin output rather than the new arithmetic. For each SourceLayout, converting a small row should give byte-for-byte the same BGR24 or Gray8 result as before. That includes 16-bit gray, the 48- and 64-bit layouts, premultiplied alpha, and palette output both with and without a palette. convertKeyedRow should still whiten exactly the pixels that match the key, in both gray and wide RGB forms. ExtractFilePath and ExtractFileName should be checked on names with and without a delimiter. A truly overflowing width is impractical to allocate, so the clean analyzer run is the real check for that part.